The creature search ignores a KillCredit filter when the typed value is larger than a signed 32-bit int. An example is 4294967295. The field is unsigned, so such an entry is valid and should produce a real WHERE condition. It should not be treated as "no filter".

The creature search clause treats "-1" and non-numeric text in KillCredit1 or KillCredit2 as no filter. A value of "0" produces a filter, and surrounding spaces are trimmed. A value past the signed int range, such as 4294967295, probably fails a signed conversion and drops the filter silently. The same issue likely affects the item search, where the Flags mask with bit 31 set and entry columns like itemset around 3000000000 also overflow. I'll parse these filters as unsigned 32-bit values, or wider, rather than just widening the signed check, so that -1 still means none.

The test table is the place to pin this down. The new case uses KillCredit1 = "4294967295" and expects exactly "WHERE (ct.`KillCredit1`=4294967295)". The existing -1, "abc" and "0" cases still need to pass, which confirms the sentinel and the rejection of non-numbers survive the change.